Two benchmark programs that drive the link worker without a window each carry their own copy of a silent link owner. Each also carries its own start-and-wait-for-first-read loop with a 20-second deadline. The copies are identical, so they can drift apart, and any further headless bench would copy them again. The benches should share one owner and one start-up wait. Each bench must still print its own failure message and exit with status 3 when the console is never read.

Today this bench defines a `QuietOwner` derived from `LinkOwner`. It prints any message to stderr and answers No, picks the first console offered, and ignores notifications, status and every progress call. `main` then calls `worker.StartLink()` and polls `worker.SyncCount()` every 10 ms. If no sync has happened 20 seconds past `WallClock::now()`, it prints "the console was never read" and returns 3. The network bench holds the same owner class line for line and the same loop, differing only in its message, "no console answered". That duplication is the whole problem. Nothing here is broken; it is just two copies waiting to diverge.

I'll move both pieces into a shared header under lib, included as "lib/headless_link.h", in a `bench` namespace. It provides `bench::QuietOwner` and a `bench::StartAndReadAll(worker)` that starts the link and reports whether the console was read. I keep the message and the return code 3 at each call site, because the two benches word the failure differently. A helper that printed or exited itself would erase that difference. I'd rather not make it a template or a shared base class for the whole bench, since the two construct different transports and only the owner and the start-up wait are common.

The helper must keep the current behaviour: the same 20-second budget, measured from when `StartLink()` returns, and the same 10 ms polling, so neither bench is slowed or given up early. The owner must keep answering No and choosing `consoles.front()`. The name `StartAndReadAll` suggests waiting for a full read, which is what `SyncCount() > 0` meant here; I'll check that the helper's condition still matches. With the local loops gone, the thread and chrono includes may be unused in this file and are probably still worth a look. Both benches need the new include, and the build must compile and link the shared header for each bench target. No unit test is needed. Running each bench against its console and seeing the same output and exit codes is the check.